In a comma-decimal locale such as de_DE, which GTK makes the desktop app's own, float results from the database reach the page as strings instead of numbers. Values like "1.5" should arrive as JSON numbers no matter what decimal separator the process locale uses.

Float turns the server's text into a Json value. It passes NaN and the infinities through as text. For everything else it copies the text and calls std::strtod, and if strtod does not use up the whole string it returns the text. strtod follows the process locale. Under a locale whose decimal point is a comma, it stops at the '.' the server writes, so end falls short and every fractional value comes back as a string. Integers are unaffected, so the bug stays hidden until the locale changes.

I'll use std::from_chars instead. It ignores the locale and works on the string_view directly, so the copy goes away, and so does the cstdlib include once nothing else needs it. I fall back to the original text when ec reports an error or when not all the input was read. That keeps the old behaviour for anything malformed. The window test should run under de_DE.UTF-8 and check that a fractional cell reaches the page with the JavaScript type number.